When the sound server drops the connection in the middle of a share, the sound part stops quietly. The picture keeps going, as it should, but nobody learns why the sound went away. The sound thread should report the reason for ending, and the share should pass that reason on to the user.

Today run_share_audio returns nothing. When the Pulse server goes away, the thread just ends. The share's stop flag stays lowered and the blocks captured so far stay with the source, so only the sound ends. The caller has no way to tell a normal stop from a lost connection. I want run_share_audio to return an optional error string that the sound-starting code can hand to the user-notice callback. start_sound now also receives a tell_user callback, so the message can reach the page. Returning the reason beats having the audio loop call a notice hook itself, because the loop stays testable on its own and the caller decides how to present it.

In the loopback test, the async lambda must now return the result. After stopping the server, the test should assert that an error is present and reads exactly "the sound server closed the connection". It should keep asserting that the stop flag stays unraised and that blocks were recorded. A clean stop requested by the user should probably still return no error, and that case deserves a look.